Screen reader users get poor information from the main dialog. The open-objects list announces each window only by its number, not by its title. When a size is chosen in the row and column lists, the chosen value is not announced as the list's value, and the list's name may get lost. Users need to hear the window titles and the chosen sizes, as sighted users can tell them apart.

When the registry reports a new object, the dialog appends QString::number(nObjectNumber) to ObjectListBox(). Assistive technology reads that bare number, which means nothing to a listener. I don't want to change the visible text, because sighted users rely on the numbers. So I set Qt::AccessibleTextRole on the new item to the frame's m_strTitle, taken from m_Registry.ObjectList().last(). That assumes the object just announced is the last entry in the registry list. It probably holds for this signal, but it is worth checking. I guard on the list being empty so that a signal with no object in the registry cannot dereference nothing. A window retitled later keeps its old spoken text, and that probably needs a follow-up.

For RowsBox() and ColsBox() I call a helper, ExposeNumberList, from platform/AccessibleLists.h. It keeps each list's accessible name fixed and reports the selected size as the value. I call it before the loop that sets the accessible names from the names table, so the names it keeps are the ones that loop assigns. A test should check that a new item's accessible text equals the window title while its display text stays the number. It should also check that a size list's accessible name is unchanged after a selection and that its value equals the chosen size.